The main window's System Settings menu command is still listed among the commands whose windows are not built yet, so users cannot open the system settings sheet from the editor. The sheet itself already works, but only through its own opening function, which tests call directly. It should open from the main window's menu inside the main window's own sheet slot. When the user closes it, the main window and the other windows should be shown and enabled again, and nothing left behind should trip an error box or the error-stop flag.

Today OpenSystemSettings and the cSystemSettingsWindow constructor take a slot typed as cSystemSettingsWindow**. The function hides and disables the other modeless windows through the manager, deletes any sheet left over from an earlier opening, constructs a new one into the slot and creates it. The manager keeps that slot with AddSheet and clears it when it deletes the sheet the user closed. On close, SystemSettingsClosed only stops the music previewed on page 3. Nothing shows or enables the main window again. Also, kCmdSystemSettings is still in kNotYetAvailable, and cMainWindow::OnCommand has no case for it.

The main window already keeps its pointer, m_lpSystemSettingsWnd, and I need to pass its address. That member is a cPropSheet*, probably so the main window header doesn't have to know the system sheet's type. I'd rather loosen the slot parameter to cPropSheet** than change the main window's member or cast its address. A cast of cPropSheet** to cSystemSettingsWindow** would be an aliasing mess, and cPropSheet** is what the manager needs anyway. Inside OpenSystemSettings I keep a typed local for the new sheet, store it into the slot, and call Create through the local. The nothrow null check moves to the local too. SafeDelete(*slot) now deletes through a cPropSheet*, which should be fine as long as cPropSheet's destructor is virtual. The override on ~cSystemSettingsWindow suggests it is, but I'll confirm. For the close, SystemSettingsClosed will call g_lpMainWindow->OnSystemSettingsClosed() after stopping the music, guarded against a null g_lpMainWindow because the existing tests open the sheet with only an owner window. I still need to check that OnSystemSettingsClosed does the show and enable, and that it doesn't touch the slot the manager is clearing.

In the main window I drop kCmdSystemSettings from the not-yet list, include the system window header, and add the OnCommand case that calls OpenSystemSettings(this, m_lpWndManager, &m_lpSystemSettingsWnd).

The test fixture's member becomes a cPropSheet* slot_, mirroring the main window's slot. A sheet() accessor casts it back for the page and handle access. Existing tests compare the manager's entry against slot_. A new test should build a cMainWindow over the fixture's manager, set g_lpMainWindow, send the menu command, and check three things: the sheet lands in m_lpSystemSettingsWnd, it is parented to the main window, and the main window is hidden and disabled. It then presses Cancel, passes one message, and expects the slot emptied, the window visible and enabled again, no message boxes, and g_bErrorStop still false.